zekupack does not yet behave as it should in several cases. When a package holds several entries whose names differ only in case, or repeat exactly, extract should write only the first, the one the player reads, and report each of the others. create should keep only the first of the source files whose names differ only in case. Bad command lines, such as a misspelled flag, a missing `--quality` value, a non-numeric value or an out-of-range value, should exit with status 2 before any file is touched. Failures should print one line that names the path and the cause. Raw pictures scaled from a larger source should give back the same file after `rbp2png` followed by `png2rbp`.

The tool tests run zekupack through `std::system`, sending stdout and stderr to files in the temp folder and reading the exit code back with `WIFEXITED`. That lets me check messages and exit codes, but I cannot set process limits for one run. To show a write failure with a clear cause, I want the disk to fill up partway through. So I will give the `zekupack` helper an optional shell prefix that runs first in the same shell. `trap '' XFSZ; ulimit -f 4;` caps the file size, and the ignored signal stays ignored in the tool. A write past the limit then fails with EFBIG instead of killing the process. I expect the line `zekupack: cannot write <package>: ` followed by `strerror(EFBIG)`. The game data is 20000 bytes of scrambled noise, so compression cannot bring it under the limit.

The first case in that test runs `list` on a folder. The message must name the folder and say "cannot read the file (a folder, not a file)". Both cases must exit with 1 and print exactly one stderr line. After the failed create, no package may exist. I also count the folder's entries so that a temporary file left behind would show up.

Duplicate names matter because the player finds entries by name without regard to case and takes the first match. For extract, I build a package with `buildPackage` holding `./bg/a.rbp`, `./BG/A.RBP`, `./x.txt` and `./bg/a.rbp` again. Only "first" should end up at `bg/a.rbp`, and no `BG` folder should appear. That is important because on a case-sensitive filesystem a second folder would appear, and on a case-insensitive one a later entry would overwrite the first. The test expects exactly two warning lines, one of them "./BG/A.RBP: entry 1 has the name of entry 0". For create, `A.TXT` and `a.txt` should become a single entry. The count at byte 4 is 1, and the name at byte 16 is `./A.TXT`, since it sorts first. This matches the pack writer's rule that the first source of each name wins and the rest are reported.

Command-line checking should happen before any input is opened, so that nonsense fails as a usage error with status 2 rather than as an I/O error with status 1. The cases are `frobnicate`, a `--quality` of 50, a missing `--quality` value, "9O" with a letter O, and the misspelled `--qualty`. I can only infer that 50 falls outside the accepted range. The test just pins the status at 2.

The round trip for scaled pictures breaks today because the header's `sourceWidth` and `sourceHeight` differ from the pixel size. A PNG has no field for them, so `png2rbp` cannot restore them. The size has to travel as a PNG text note, "Zeku source size", written as "800x600 for 20x10". On the way back, the note should count only when its "for" size matches the picture's actual size. If the picture was resized in an editor, it is its own source. Notes that are malformed or partial, such as "800x600" alone, "x600 for 20x10", or a "for" size that does not match, all fall back to the picture's width of 20 at header offset 20. I will test both `kRbpRaw` and `kRbpRawWithAlpha` and require byte-identical files.

Beyond this test file, the tool itself needs the argument checks, the duplicate-name handling in extract and create, the error texts and the note handling. `writePngRgb` probably needs a way to take text entries. The other failure texts, from the pack writer, the converter and the source archive, should stay consistent with these, and I still need to check that they do.